When an FTP download with GetFile fails partway, through a reset or a cut-off data connection, the local file that was already there can be lost or left truncated. If the local name is a symbolic link, the download writes through it and may create the file it points to. With fail-if-exists set, a link that points to nothing is not treated as taking the name.

What is wanted: a failed download leaves an existing local file with the same content and mode, and leaves nothing new in the folder. A file is replaced only by a complete download, and the replacement keeps the old mode. A link is never written through.

Today the FTP download path opens the local file through a plain CFile open, with OpenLocal throwing on failure. That open probably creates or truncates the name in place, so a RETR that dies partway has already destroyed the old content. Opening by name also follows a symlink, which is how a download aimed at a link ends up creating whatever the link points to. A fail-if-exists check that tests for existence the way access with F_OK does follows links too, so a link pointing at nothing looks like a free name.

I can't get this by deleting the partial file after a failure. The truncating open has already cost the old content by then. A separate existence check before the open is no good either, because it asks one question and the open then acts on another. The approach has two parts. Under fail-if-exists, create the name exclusively, so any entry holding it, a dangling link included, fails with ERROR_FILE_EXISTS before a byte moves, and on failure remove only the file this call made. Without fail-if-exists, receive into a file of its own and put it in place only after the server confirms the whole transfer, carrying over the old mode. A link at the name is refused as ERROR_ACCESS_DENIED rather than followed or replaced. The receive loop goes into its own function so both routes share it, and local write failures keep coming back as LocalError.

The HTTP download and the local-disk copy face the same question, so they need matching behaviour and their own tests. The existing transfer test that expects a stop on the first block to leave nothing at a local destination no longer fits. A part now stays where no file was, while an existing file stays untouched, and that deserves a test of its own. The shared local-file helper this relies on still needs a careful look.

The test runs against the "drop" server. For both reset.bin and cut.bin, a download over a 0640 file fails and leaves its content and mode as they were. A download onto a dangling link fails with ERROR_ACCESS_DENIED. The folder's entry names match a snapshot taken before, so no stray temporary file is left. For whole.bin onto the dangling link, fail-if-exists gives ERROR_FILE_EXISTS and the plain call gives ERROR_ACCESS_DENIED, and lstat confirms the link's target never appeared. Finally whole.bin succeeds over the existing file: it is 1 << 20 bytes, still 0640, and the set of names has not changed. The test needs sys/stat.h, unistd.h and set.